Locking a memo group from the editor shows its own password prompt, separate from the one the list view uses. The two can drift apart in wording and behaviour. Locking should show one consistent password prompt wherever the user starts it.

Right now DialogEditPrompts::AskPassword builds a LockPasswordDialog itself. It passes the group title converted with toQString, along with the confirm flag and m_window. If the dialog is not accepted it returns nullopt. Otherwise it converts the password back with fromQString. The list side has its own password dialog in app/list/password_dialog.h, reached through DialogLockDialogs. Keeping two dialogs for the same job means every fix, such as handling characters the note cannot store, has to be made twice. I will make AskPassword delegate to DialogLockDialogs(m_window).AskPassword, forwarding the title and confirm flag unchanged. I prefer this to patching LockPasswordDialog, because it leaves a single implementation.

The delegate has to keep the same contract: cancel gives nullopt, and the confirm flag still asks for the password twice. The include of the old edit-side header goes. Whether anything else still uses LockPasswordDialog needs a look before that class can be deleted. The edit tests that built it directly should switch to the list dialog or go through DialogEditPrompts. They should pin down the cancel result and the returned bytes.